Recipients read from TNEF (winmail.dat) streams can come out with garbled names. Their 8-bit strings are decoded with the OEM code page even when the message declares its own, although the subject and body of the same message use the declared one. The MSG reader already decodes recipients with the item's code page. TNEF recipients should follow the message's code page too, and both readers should turn a recipient row into a name, address and To/Cc/Bcc type in the same way. A small amount of dead parameter and property reading around sender addresses should also go.

Today the TNEF reader builds each TOutlookRecipient as soon as it reads a recipient-table row. At that point it sets the row's CodePage to oemCodePage, because the message's PR_MESSAGE_CODEPAGE or PR_INTERNET_CPID may not have been seen yet. The code page is only settled after the attribute loop, and by then the recipients are already strings. The MSG reader picks the item's code page first, with its private CodePageOf, and gives it to each recipient's props. So the two formats disagree on the same 8-bit data. The row-to-recipient logic is also written out twice, once in each reader.

I want one shared ReadRecipientProperties in this file. It takes the display name, takes PR_SMTP_ADDRESS when that holds an '@', else passes PR_EMAIL_ADDRESS through UsableAddress, masks the recipient type with 0x0F, and forces anything outside 1 to 3 back to 1. It returns false when neither a name nor an address is left. Next to it goes ItemCodePage, the lookup over kPrMessageCodepage and kPrInternetCpid that accepts a value above 0 and below 65536 and otherwise keeps the inherited one. Both readers call these helpers. The MSG reader's CodePageOf and the TNEF reader's inline loop go away. The TNEF reader keeps each row as a TMapiProps and reads them into recipients only after codePage is known, setting rp.CodePage on each one just as attachments already get the final code page through FinishAttachment. Deferring the decode is simpler than trying to find the code page before the loop, because the attributes can come in any order.

Some edge cases need care. The kMaxAttachments cap on recipient rows now counts stored property lists, not recipients that name somebody, so a run of empty rows uses up the cap differently than before. The entry is added before ReadPropList runs, so a row that fails to parse stays in the list with whatever it managed to read. That needs a look to decide whether it is acceptable. Rows with no name and no address are still dropped, now at the end.

While I am here, SmtpAddress has a `type` parameter that it only voids. I drop it and update the two sender calls. The address-type properties (kPrSentRepresentingAddrType, kPrSenderAddrType and kPrAddrType) then have no reader, so they come out of kReadIds in the MSG reader. DoubleOf copies the bits with __builtin_memcpy; std::bit_cast does the same job portably, so I include <bit>. The header declares both new helpers.

A test should feed a TNEF stream that declares a non-OEM code page, such as 1251, and has a recipient whose display name is stored as 8-bit. The name must decode with that code page, and it should decode the same whether the code-page property comes before or after the recipient table. MSG recipients should come out unchanged. A type outside 1 to 3 becomes 1, an EX-style address without '@' falls back through UsableAddress, and a row with neither name nor address is skipped in both formats.